A recording started with ZelOrbStartRecording is meant to capture every datagram the library receives, but today it misses traffic. The nine-axis IMU and RGB stream threads read their sockets without handing anything to the recorder. The point-cloud reception socket is also not fully covered, including datagrams from addresses that are not connected. As a result, a capture cannot be replayed faithfully or inspected in Wireshark. Every datagram on the library's sockets should end up in the file, with correct source and destination endpoints.

Right now receiveOrPause takes a bare net::Socket and calls net::recvFrom with a null source pointer. The stream threads therefore never learn where a datagram came from, and nothing they receive reaches the process recorder. rgbReceiveMain gets only the socket, which startRgbStream captures from ctrl.dataSocket. ImuRgbState is constructed from the device IP alone and has no path to the recorder. Reception::run batches datagrams with their sources, but it does not keep the host endpoint it was opened on either.

I'll bundle the socket, the local endpoint it was opened on and a recorder pointer into a small StreamSocket value and pass that to receiveOrPause. That way every stream thread records through one place, without each thread calling capture itself. I'll use a pointer rather than a reference so the struct copies cleanly into the launch lambdas. The recorder outlives every device, so a raw pointer is fine. ImuRgbState takes the recorder by reference and exposes it, and startRgbStream builds the source from ctrl.dataSocket and ctrl.localData. The IMU start path needs the same treatment, and the code that constructs ImuRgbState must pass the process recorder. Reception gets the recorder too. It records the hostIp/port it opened as local_ under sockMutex_, and the run loop copies that under the same lock as the receive. The destination is the opened host address, not a multicast group the datagram may have been sent to, because the socket does not report that. Zero-length reads are skipped, since only n > 0 or lens[i] > 0 are captured.

Recording happens before any filtering, so datagrams later ignored are still written. I'll update the header docs to say so. ZelOrbDeinit should stop a running recording first. Tests should check that IMU and RGB fragments and point-cloud datagrams from unconnected sources all appear in the pcap, with the right source and destination.